This source file no longer matches what the project's formatter produces. The column alignment of the list of unbuilt menu commands and the wrapping of the call that sets the free/used space radio check differ from formatter output, so a formatting check flags the file and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought to the formatter's canonical layout. Menu behaviour must stay exactly as it is: the same commands are disabled and ignored, and the same check marks appear.

The file currently lines up the `kUnbuiltCommands` initializer in wider columns than the formatter now wants. The second column holds `IDM_RENAME_TAB`, `IDM_ARRANGE` and `IDM_ADD_FOLDER`, and the formatter pads it only to the width of the longest of those, not to a wider width. In `SetCheckMarks`, the `CheckMenuRadioItem` call for `IDM_FREE_SPACE`/`IDM_USED_SPACE` breaks after the range arguments. The formatter prefers to keep the conditional argument on the first line and move only `MF_BYCOMMAND` onto the continuation line. No logic is wrong. The file simply disagrees with the formatter, and that disagreement shows up as noise whenever someone touches it.

I am going to take the formatter's output as it is rather than hand-tune the layout or wrap the code in formatter-off markers. Those markers would keep the hand alignment, but the rest of the project would still get churn from the formatter, and this code has no alignment worth protecting. The other file gets the same pass. There the include sorting puts `shellapi.h` before `windows.h`. That order needs a look, because Windows headers usually expect `windows.h` first. I need to confirm that the file still compiles, or keep the two includes in separate blocks if it does not.

The edge cases are all about keeping behaviour the same. The array has to keep the same thirteen identifiers in the same order, ending with `IDM_LARGE_ICON`, so that `IsUnbuilt` answers exactly as before. The radio call has to keep the same range, the same chosen item based on `s.settings.showFree == kOn`, and `MF_BYCOMMAND`. To verify, I will build the project, run the formatter in check mode over the files and confirm it reports nothing, and confirm that the unbuilt entries are still disabled and the free/used space radio item is still checked correctly.